UTF-8 handling is spread across the project in separate hand-written copies. The encoding guesser has its own private strict decoder, and checks for C1 controls by matching raw bytes. The code page 932 width check builds UTF-8 bytes by hand, and the folder-name guard runs its own byte scan for C1 controls. Each copy states the same rules a little differently, so a fix to one can miss the others. I want a single shared way to decode, encode and validate UTF-8 and to spot C1 controls. Behaviour should stay exactly as it is now.

Today the encoding-guess code keeps a file-local `ReadUtf8Char`. It takes a byte above 0x7F and gives back Valid, Invalid or Incomplete, with the length through an out-parameter. It applies the strict limits: leads C2–DF, E0–EF and F0–F4, with E0 needing A0 or more, ED at most 9F, F0 at least 90 and F4 at most 8F. It returns Incomplete when the text ends inside a character that was valid up to that point. `ReadUtf8`, `WholeCharacterBytes` and the public `IsValidUtf8` all build on it. `ReadUtf8` also rejects C1 controls with a byte test, a C2 lead followed by a byte below A0. Elsewhere, `Cp932CharWidth` encodes a code point to UTF-8 by hand, and the name guard has `HoldsC1Control`, which scans for C2 80–9F pairs.

The problem is not a wrong answer but the same rules written three or four times in byte form. The decoder never produces a code point, so "is this a C1 control" can only be asked as a byte pattern. I want one place, `naming/utf8.h`, that decodes into a status, a length and a code point, encodes a code point, and tells C1 controls apart by value.

I could just declare `ReadUtf8Char` in the chart-encoding header, but that has two costs. The host code would have to depend on the encoding guesser for basic text work; the name guard already includes `chart_encoding.h` only for this. The out-parameter shape would also spread further. A small dedicated module keeps that dependency narrow. So `IsValidUtf8` leaves the chart-encoding header, and its callers need a look so they include the new header instead.

The behaviour must match on the edges. The strict bounds and the Incomplete-versus-Invalid split have to carry over exactly. `WholeCharacterBytes` depends on Incomplete to find a cut-off tail, and `ReadUtf8` returns early on Incomplete when `cut` is set. A continuation byte, C0, C1 or F5 and above as a lead must read as Invalid. In `ReadUtf8` the test `read.read != Valid || IsC1Control(read.codePoint)` short-circuits, so the code point is only looked at for a valid character. A valid C2 80–9F decodes to U+0080–U+009F, which is what the old byte test matched.

In `Cp932CharWidth`, surrogates and values past U+10FFFF are already turned away before encoding, so the shared encoder only ever gets valid scalars there. The old branch for code points below 0x800 would have written an overlong two-byte form for ASCII. I still need to check whether an earlier return keeps ASCII from reaching it; the shared encoder should write one byte for ASCII either way. In the name guard, the old `HoldsC1Control` matched C2 80–9F even in text that is not valid UTF-8. If it is replaced with a decode-based check, I have to make sure that still holds, or that the later conversion refuses invalid bytes anyway.

Tests should pin down the decoder at every boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should cover lone continuation bytes and a character cut short at the end of the text, which must come back Incomplete rather than Invalid. The guess should still refuse UTF-8 for 41 C2 89 40, and `WholeCharacterBytes` should still drop an unfinished final character. For encoding, a round trip at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 should give the expected byte counts.